When the game's replay folders are many (one per Battle.net account, thousands for some players), the idle program uses far too much CPU on Linux. The 50 ms loop repeats case-insensitive folder listings because too few answers are remembered. When the game runs as another user, every check for a writer walks all of /proc. A replay this user cannot write also goes through the costly holder check before it is refused. An idle program should cost about as little with thousands of folders as with a few. The platform layer also needs what the new folder-serving code depends on: folder change stamps, file identities, a check that a process is running, and removal of the temporary copy on Ctrl-C or SIGTERM.

Today `FindIgnoringCase` keeps its last eight answers in a vector, newest last, and drops the oldest when full. That was enough while the loop looked in a handful of folders. Once it asks for the same missing file in every served folder every 50 ms, eight entries thrash and every call lists a folder again. I will key the answers by (folder, name) in a map. When it reaches 4096 entries I clear it, instead of tracking age, since that bound is far above any number of folders served. The validity test does not change: same device and inode, and the same mtime and ctime. An answer is still kept only once the folder's mtime is more than two seconds old.

The bigger cost is in `OpenElsewhere` when the lease is refused. It calls `OpenElsewhereByProc` on every look, which reads every process's open files, and only then falls back to `ChangedLately`. `ChangedLately` is also wrong for more than one file. Its single static `previous` records the last look at any file, so with several files being polled it almost never sees a change in the file at hand.

I will split it. `WrittenLately` keeps only the time test: the mtime is under a second old, or up to a minute ahead. A new `HeldUnseen` keeps a look per (dev, ino, writersOnly). A size or mtime change since that file's previous look, or a recent write, means held, with no scan. Otherwise /proc is read at most once a second across all files. A file that was found free and still has the same size, mtime and ctime stays free without a scan. A file already looked through returns its last verdict until the next scan is due. A file never looked through that arrives inside the second counts as held until its turn. That errs toward waiting rather than toward taking a file still being written. The map is cleared past 64 entries so it cannot grow without bound. The header comment that describes this order has to be reworded to match.

In `OpenFile`, a write open of a file this user may not write should fail before any holder check. `ReadOnlyMode` only sees the mode bits, so I add `faccessat` with `W_OK` and `AT_EACCESS`, which checks against the effective ids. The game's file owned by another user is then refused at once. The caller that treats such a replay as done by opening it read-only with `ShareRead` probably depends on this, and it still needs a look.

The new entry points are small. `GetFolderStamp` puts the inode in `Size` so a replaced folder reads as changed, and the folder's mtime in `Modified`. `GetFileIdentity` is dev and inode. `ProcessRunning` guards against an id that does not fit `pid_t`, and counts `EPERM` from `kill(pid, 0)` as running. For interrupts, the handler must not touch a `std::string`. So the path lives in a fixed `PATH_MAX` buffer, written with SIGINT and SIGTERM blocked. A path too long for it clears the buffer instead of keeping a stale one. The handler unlinks the file, restores the default action and re-raises, so the process ends as the signal would have ended it. The open handle is unused here because POSIX can unlink an open file.

Tests should pin these behaviours down. Repeated lookups across many folders should not list them again while the folders stay unchanged. A changing file counts as held with no /proc scan. A quiet file is scanned at most once per second, and one found free stays free while unchanged. A write open of a file without write permission fails even though its mode has a write bit. SIGTERM removes the set file and still ends the process by that signal. `ProcessRunning` is true for our own pid and false for an unused one.